Opening a Quillary summary file, whether alongside images or on its own, restores nothing today. The notes and colour tags it carries are silently ignored. Importing such a file should bring them back onto the cards, including cards for images that arrive in the same import.

Right now `_import_chosen_files` finds a summary file with `_find_summary_file` and passes it to `_add_images_bulk` only when images were chosen. `_add_images_bulk` then drops the path with `Q_UNUSED`, and a summary chosen alone is ignored entirely. The comments say the summary import is not part of the program yet. The main window is gaining `ExportManager` as a base, which provides `import_notes_from_summary`, so both places can call it directly.

Inside `_add_images_bulk`, the import has to run after the `AddImagesCommand` is pushed, so that the new cards exist and receive their notes too. When no images are chosen but a summary is, I call the import directly. The drop handlers in the canvas code need the same two branches. The header check that used to live there probably moves into the import, since a text file without the header should be skipped there. A test should cover the case where notes reach freshly added cards, and the case where a summary file opened alone updates the existing cards.